Logging an error line can throw today, for example when memory runs out while the line or its wait is being built. An error path must never throw through its caller. Writing a line should not fail outward: a line lost this way should be counted when an ErrorLog is open, and otherwise dropped quietly.

Today write_error_line passes the line to g_open->write when a log is open. Otherwise it assembles a std::string and calls write_stderr. Both paths can allocate, so a bad_alloc can reach callers, and those callers are usually already handling a failure. I am marking the free function noexcept in the header and wrapping both paths in try/catch. When a log is open, the catch has to record the loss with queue.count_lost(1) on the log's state. That state is private to ErrorLog, so I am declaring write_error_line a friend instead of adding a public counting hook. When no log is open, a failed line has nowhere to be reported, so it is simply dropped.

This only holds together if State can survive a throw partway through an operation. pump must set waiting only after sink.wait_ready succeeds, and schedule must update summary_due only after async_wait is set. If either assignment comes first, one failed attempt would block every later one. A test should check that a thrown write is counted in the "fell behind" report. It should also check that the next line still tries to wait.